Copying a run of bytes between two open files, as the install step's CopyRun does today, moves every byte through a buffer in the program, one 16384-byte read and one write at a time. This is slower than a plain cp would be on the same machine. Such copies should move the bytes from file to file inside the machine wherever it can do that, and fall back to buffered steps elsewhere. The result must stay the same: the same bytes, the same short count when the source ends, and both file positions advanced.

Today CopyRun in the install code allocates a vector of kCopyChunkSize bytes. It loops Read then Write through Dos, stops when a read returns less than a full chunk, and returns how much of `size` the source lacked. Because every byte crosses user space, the fix belongs one level down. The file system interface gets a Copy call that works from the current position of one fd to the current position of the other. CopyRun then makes a single call for the whole run and computes the shortfall from `copied`.

In the POSIX implementation I try copy_file_range on Linux with null offsets, so both fd positions move on just as a read and a write would. I retry on EINTR. If the kernel refuses before any byte has moved (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP), for example across file systems or on an old kernel, I fall back to a 16384-byte stack buffer using the existing Read and Write. That loop ends on an error or a short read. An error after some bytes have moved is returned as it is, never hidden by a fallback that would copy those bytes again. A return of 0 means the source has ended. Elsewhere KernelCopy just returns false.

The FileCall enum needs kCopy so faults can be injected, and FaultyFileSystem must forward the call. Dos needs its own Copy with handle and access checks, which probably still needs a look. Tests should check the following: copying from mid-source into a target past a header, short only at the source end; positions advanced on both sides; a copy of nothing truncating the target like an empty write; a /dev/shm target to exercise the fallback; and refusal of bad or wrong-mode handles.